The script-driven compcall tests can say what exit code, standard error and extra environment a script expects, but they cannot say that a variable must be absent when compcall runs. So anything that depends on a missing variable, such as running with no display at all because QT_QPA_PLATFORM is not set, needs its own hand-written test beside the scripts. Scripts should be able to name variables to drop from compcall's environment with a "#> unset NAME" line. That keeps such cases in the same script-and-expected-output form as the rest and keeps the contract documented in one place.

Today PrintsWhatTheContractSays reads the "#> " lines of scripts/NAME.ccs and knows three directives. "exit" sets the expected exit code. "stderr" adds an expected line of standard error. "env" inserts NAME=VALUE into a QProcessEnvironment. Any other directive fails the test with "unknown directive". It then writes the script into the working folder and runs it through world.compcall with that environment. Nothing in this path can take a variable away. The one test that needs that, RunsWithoutADisplay, therefore calls world.run itself. It passes compcallPath(), "--registry" and world.registry(), the script on standard input, and a list holding QStringLiteral("QT_QPA_PLATFORM") as the variables to unset.

The fix is a fourth directive, "#> unset NAME". Each name it gives is collected into a QStringList next to env. The parameterised test then hands both to the runner. world.run already takes an unset list, as RunsWithoutADisplay shows. The compcall helper, as it is used here, takes only arguments, input and environment, and I would rather not widen a helper that other tests lean on. So I'll have the script test call world.run directly. I'll give it compcallPath() and the "--registry" and world.registry() arguments that RunsWithoutADisplay passes, followed by the script's file name, with empty input, env and unset. I still need to check that compcall adds nothing else that the direct call would miss. I also want to keep the comment above the test accurate, so it will list "#> unset NAME" among the directives. That comment is the only description of the script format.

With the directive in place, RunsWithoutADisplay no longer needs to be a fixture test. Its case can probably become a script that carries "#> unset QT_QPA_PLATFORM", with a .out file holding the window line, "empty", the msgbox line and "i4:1" that the old test expected. Its check that standard error stays empty comes for free, because a script with no "#> stderr" lines expects no standard error. I'll drop the hand-written test. I still need to confirm the script and its .out file exist in the scripts folder, so the coverage doesn't quietly vanish.

Edge cases: a name given by both "env" and "unset" is left to whatever world.run does with the two lists. I won't define that order here. Unsetting a variable the environment doesn't have should be harmless. The rest of the line after "unset" is taken whole as the name, the same way "stderr" takes its text.

For the test, the directive should pin down a run in which the named variable is really missing in the child. The no-display script is the natural check, since compcall has to draw offscreen by itself and still print the window and message box lines with exit 0 and no standard error. The unknown-directive failure must keep working for anything that isn't one of the four.